When two C-scan plots sit side by side, each one fits its map to its own area. A millimetre then covers a different number of pixels in each plot, so the maps cannot be compared by eye. It should be possible to draw both plots at a single, shared scale.

Right now Place sets the map scale to the smaller of room width over CellsX and room height over CellsY. That keeps cells square and fills as much of the area as it can. The scale depends only on that plot's area and cell counts, so two plots of parts with different sizes or steps end up at unrelated pixel-per-millimetre values. I plan two things. Place gets an optional pixelsPerMm, defaulting to 0, that caps the per-cell scale at pixelsPerMm times Step. A new PixelsPerMm reports the scale a placed map actually has: MapRect width divided by the extent from TCscanView::Extent, or 0 when there are no cells. A caller can then place both plots, take the smaller reading, and place both again with it.

I am using a cap rather than a forced scale so the map always stays inside its room, and the existing clamp to the room still applies. The cap is ignored when the value is not positive or Step is 0, which avoids a zero scale. Rounding to whole pixels means the reported value is only approximate. The callers that draw the paired plots still have to be updated to use this. A test should check three things. With no cap, the layout is unchanged. With a cap, the map shrinks to about cells times step times pixelsPerMm. Empty maps report 0.